When the chat list grows long enough for the viewport's vertical scroll bar to appear, the message bubbles keep the width they were laid out at before the bar showed up, so the bar covers their right edge. The bubbles should always narrow to fit beside the scroll bar.

Right now layoutMessages computes the width once, from the parent's width minus spacing (or widthWithoutParent), and lays out at that width. Setting our own size triggers resized(). The layingOut guard makes that nested call return early. Inside a viewport, the size change can show or hide the scroll bar, which changes the parent's width. The new width is then never used, so we end up laid out for a width that no longer exists.

I'll split the width calculation into layoutWidth() and the placement into layoutAtWidth(int). layoutMessages will then loop: lay out, re-read the width, and stop once it matches. I'm keeping the guard so nested calls still do nothing, and the outer loop picks up the change instead. The cap of three passes guards against the bar toggling back and forth forever at an edge height.

Both helpers need declaring in the header. The scroll test should check after every added message that the list width equals viewport.getMaximumVisibleWidth() - 4, and that the vertical scroll bar ends up shown.